The station link's public interface exposes internal decoder state, such as the pending action as a bare uint8_t, the header refresh count and the last command tick, only so that tests can poke at it. Production code could misuse these members, and tests compare magic numbers. I want a narrower interface that still lets tests check that state by meaning.

Today the tests read `frm.link().pendingAction()` and compare it to `uint8_t(1)`, and they read `lastCommandTick()` directly on the link. These accessors sit on StationLink's public surface next to the real API. The header is being reshaped. A `PendingAction` enum class is introduced with the values `None`, `FinishFlowChange` and `FinishBaudRateChange`. The link forward-declares a `StationLinkTestAccess` class, which probably becomes its friend, and the test-only getters and setters leave the public interface. In this options test, that means including the test-access support header and wrapping the link in `StationLinkTestAccess` wherever internal state is read.

I could have kept public getters and only swapped the number for the enum. That would still leave them callable from production code, so a separate accessor is the cleaner boundary. The other test files follow the same pattern through a fixture `probe()`. They also replace `setPendingAction(1)` with the public `finishFlowChangeOnNextStatus(bool)`. Each assertion here must keep its meaning: the last command tick equals the clock's now, and on the flow-change branch the pending action is `FinishFlowChange`, not a raw 1.